In the data import window, typing or pasting a path into the file box turns "Importar" on as soon as the text is not blank. Nothing is read, and the editor still shows whatever it held before. The user can then import a file they never saw, or one that does not exist. A typed path should behave like one picked in the file dialog: it is read when the user presses Enter or leaves the box. "Importar" should be offered only once a file has actually been loaded. A path that cannot be read should show the usual "could not open" message, leave "Importar" off, and leave the editor unchanged.

Today the enabled state of btnImportar follows the text of edtcaminhoArq. Blank or whitespace-only text turns it off, and anything else, such as "x.TXT", turns it on. Loading happens only through btnAbrirArquivo. That button asks EscolheArquivo for a path, reads the file into memoArqTxt, and, if the file cannot be opened, leaves the editor alone and reports "Não foi possível abrir o arquivo …". So there are two routes into the same box, and only one of them reads anything. The root cause is that "can import" is tied to the path text instead of to "a file was loaded from this path".

An obvious shortcut is to check on each text change whether the file exists. I don't want that. It touches the disk on every keystroke and would raise the open-failure message partway through typing a path. Reading only when editing ends, on Return or on focus loss, matches what a user expects. It also lets me reuse exactly the routine the dialog path already calls, so both routes share the same decoding, the same error text and the same "keep the editor on failure" behaviour. The enabled state should then be set by that routine: on when the read succeeds, off when it fails. Any edit to the box turns it off again until the next read.

There are edge cases to handle. Return followed by leaving the box can finish the edit twice, which would read the file twice and, for a bad path, show the message twice. I'll probably remember the path last read and skip a repeat. A failed typed path must not clear memoArqTxt; the old content stays, but "Importar" is off, because that content no longer matches the box. Whitespace-only text should not trigger a read or a message at all. Paths chosen through the dialog should keep working as before, and should also set the text of the box without immediately re-reading it.

The existing test OpensFromTheMainWindow now has to expect that typing "x.TXT" leaves the button disabled, and its comment should say "Importar" waits for a loaded file, not a path. The test for an unreadable chosen file already pins the message and the untouched editor.

A new test should create a real file holding Windows-1252 text in the home directory and focus the box. It should type the path with QTest so real key events drive the box, check that "Importar" is still off, press Return, and then check that the editor shows the file's text, the button is on, and no message was shown. It should then select all, type a path that does not exist, and check that the button goes off while typing. After Return it should check that the editor still holds the earlier text, the button stays off, and the last message starts with the could-not-open text for that path.